Today every text is compiled in as Korean and English pairs, and the window can only ever speak those two languages. Adding a language means editing code. Translations should instead come from the translations folder, so any language with a translation there can be used, chosen by Q470_LANG or the system locale. The window and the command-line tool must keep sharing the same sentences.

Today the window's header offers CurrentUiLanguage, which picks Korean or English, and Text(id), which fetches the table's text for that language. The shared helpers, such as LoadCauseLines and HeldValueLines, take a UiLanguage. Once the tables hold only the English source with a translation key (UiTextSource, ToolTextSource), a two-value enum can no longer name the language. So I add InterfaceLanguage, which returns the translation's name ("ko"), or "" for English. Q470_LANG wins when a translation of that name exists or when it is "en". Otherwise the system locale's language is used, if a translation exists for it. Otherwise the result is "".

I keep CurrentUiLanguage and Text(id, language) for things that only know Korean and English, such as Qt's own texts. For the shared sentences, I add WindowTexts, a TextCatalog whose Translate looks a source up in the interface language. The shared helpers then take a catalogue instead of a UiLanguage, so the tool and the fuzzer can pass their own catalogues, the fuzzer using SourceTexts. The call sites in the config-file commands switch to WindowTexts(). Tests should pin three things. The Korean catalogue must translate every text and keep its placeholders. Compiled catalogues must read in either byte order. Catalogues that are cut short or point outside the file must be refused.